The polygon property check that the fuzz target and the regression test run on each vertex file only rejects result texts that contain "nan" or "inf", in any letter case. That misses other malformed output: stray letters, blanks, exponent forms or garbage would all pass as long as those two words do not appear. The area, centroid, inertia and centroid-label texts should be held to what a number in the program's formats actually looks like. The file's header, which states the properties, has grown wordy and should say the same things more tightly.

Today `Resultados` first checks that area, Xcg, Ycg and Ix are finite. It then passes each of txtArea, txtXcg, txtYcg, txtIx and lblCg through `SinNanNiInf`. That helper lowercases a copy of the text and looks for the substrings "nan" and "inf". This is a blacklist of two words. Any other character the formatting might wrongly produce, such as "e+", a letter, or an odd symbol, goes through without complaint. The property I actually want is positive: these texts are built only from what a number looks like.

I am replacing the helper with a whitelist. The check uses `find_first_not_of` over "0123456789.,-()" and fails with "texto: " followed by the offending text. Digits, the point, the thousands comma and the minus sign cover the numeric formats. The parentheses are there for the centroid label. That also makes "nan" and "inf" impossible by construction, so the header can mention them as a consequence and not as the rule. With the helper gone, `<cctype>` is no longer needed.

There are edge cases to consider. An empty text passes, and that is probably fine here, since finiteness and the message/calculated agreement are checked separately. I still need to confirm how lblCg is built. If it puts a blank after the comma, or uses any separator outside this set, the whitelist would flag every calculated polygon. The same goes for any other punctuation the formats can emit. The saved corpus replayed by the regression test is the right thing to exercise this. Every saved input should still return "". A result text carrying a letter or a blank should now be reported where before it was not. While I am in the file, I am compressing the header comment into shorter bullets with the same claims: round-trip through TextoSimple, finite results and positive scale, area above product rounding and agreement with the shoelace formula, and invariance under reversal and exact translation.